In multi-user mode every window caption on X11 gets the workstation title appended to it. The about box reads "Versione — Varidiro Cassa 2", and an untitled box reads "  — Varidiro Cassa 2". Captions should stay clean, and only the main window should name the workstation.

Right now AggiornaStatoProgramma, when MultiutenteOk is set, builds TitoloApplicazione from NomeProgramma() plus the workstation name. It then passes that trimmed title to QGuiApplication::setApplicationDisplayName. On X11, Qt appends the display name to every top-level window's caption, so each dialog inherits " — Varidiro Cassa 2", even boxes with no title of their own. The call was meant to let the desktop show the title alongside the program's windows. In practice it pollutes every caption.

I'll stop setting Qt's display name altogether, keep computing TitoloApplicazione, and drop the QGuiApplication include it no longer needs. Stripping the suffix per window would fight Qt instead of fixing the source. The main window's caption still has to carry the workstation. updateTitle probably does that already, but I need to check it.

The test should pin down four things:
- TitoloApplicazione equals "Varidiro Cassa 2".
- applicationDisplayName is unchanged and does not contain "Cassa 2".
- The main window title contains "Utente 1-3 Cassa 2".